When a position's price and floating profit/loss change, the Net Trade list does not follow. Its account row and its symbol/side total row keep a stale current price and Profit/Loss. These rows should update with each price wave, as the Trade list's position rows do, so that net figures stay current.

The Net Trade header already has AddAccountProfit, which moves an account row's Profit/Loss by a change, and TotalProfitStale, which marks a total row to be re-summed once at the end of a batch. Nothing ties these to a position's profit change, though. The news interface is gaining positionProfitChanged, and the Trade pane's PositionProfitChanged returns the Profit/Loss its row showed before. I want a CNetPos::PositionProfitChanged that takes the account, the position, and the old and new P/L. I pass the old value in from the Trade row rather than keeping a second copy of it here. This needs the o_open_position include.

I find rows through the NetPositionListItem index only, since a joined key text can name two rows. If there is no account row, nothing is written. Otherwise that row gets the current price through pricecells::writeCurrentPrice and its P/L difference. If the total row exists, it gets the price only when its shown value differs, and it is marked stale either way, so it is summed once per batch. Tests should pin these cases down: a missing account row, a missing total row, and a wave that moves several accounts of one symbol and side.